On the SNMP page, the access-code field can be left holding only part of a code, and the authentication-port field can be left with text that is no port, such as "abc". Such text should not be taken or shown as if stored. The field should keep its stored value.

Today FormCreate passes SNMPCodeAccess and SNMPPortAuthentification to StoreWhenWhole as a plain list, with no check on what is in them. "Stored once whole" therefore means only that the user has left the field. One to four digits in the code place, or letters in the port, still get handled as a finished entry. With "abc" the port edit ends up empty instead of showing the value that is kept.

The other pages handle this the same way. The telephone, utilities, network and access-control pages all move to passing a predicate. I will do the same here: core::IsWholeCode5 for the code (five digits or none) and core::IsPortText for the port. That keeps the rule in one place and avoids a special check on this page. The octet edits stay as they are. The SnmpPage port test needs its "abc" case to expect the kept "12345", with no stored bytes. "70000" and "-5" still clamp to 65535 and 0.